When a warp or blend apply reaches the point of setting maps but every display's set fails, it still reports success. The return value is true, the status is "Success", and the summary says "was successful with some errors", yet no display got a map. The same happens when every blend part fails to convert.

Callers such as the command line and the dialog then cannot tell a partial apply from a total failure. An apply, clear or grid-file walk that changed nothing because every attempt failed should fail, with NV status "Error" and a log line saying it failed. If at least one display got its map, the result should stay a success with some errors.

Right now ApplyBlendMap and ApplyWarpMap decide the outcome from the fact that the walk over the displays ran. They do not look at whether anything came of it. The existing test BlendPartThatCannotBeConvertedIsCounted shows this. A warp texture with no RGB channels makes extraction fail for both displays, so errorCount is 2 and changed is 0. Even so, the call returns true and the log ends with "finished with NV status: \"Success\"" and "was successful with some errors." That reads as a partial success, but nothing was applied at all.

My rule is this: if the walk had errors and set no display, the operation fails. The request status becomes NVAPI_ERROR, the function returns false, and the closing lines become "finished with NV status: \"Error\"" and "ApplyBlendMap() failed." (or ApplyWarpMap). I key the decision on the changed count together with the errors, not on errors alone. One display that got its map is real progress, and the user should keep the "some errors" wording for that case. I would rather not fold this into the per-display error path. The verdict is only knowable once the whole walk is done, so it belongs where the closing status is written.

The edge cases need care. A conversion failure and a driver refusal of NvAPI_GPU_SetScanoutWarping or NvAPI_GPU_SetScanoutIntensity both count as errors and should both lead to failure when nothing gets set. A walk with no errors probably keeps its current result, and I should check that against the existing no-active-displays tests. ClearWarpBlend needs a slightly different notion of "nothing happened". A feature that was already off counts as done. So a clear fails only when every clear it tried failed and no feature was found off; one display cleared or one feature already off keeps it a success with some errors. ApplyGridFeatureDataFile should follow the same rule, whether the displays had no data or every set was refused.

Other parts depend on this wording and on the return value. The scripted program run that forces every blend set to fail should now see "ApplyBlendMap() failed." before "ERROR: No display got its blend map." The dialog's command-line run should see "ApplyWarpMap() failed." directly before "No display got its warp map.", with no "some errors" text anywhere. The same holds for the clear case. Those callers presumably already read the boolean to choose their exit code, which still needs a look.

For this file, I first update the conversion-failure test to expect false, NVAPI_ERROR and the failed log. Then I add a table-driven test covering both warp and blend, with a SCOPED_TRACE per case. The first pair of cases has both 0x1001 and 0x1002 failing: the call returns false, status is NVAPI_ERROR, errorCount is 2, changed is 0, and the log tail has the "Could not apply ... texture for ID: \"4098\"" error followed by the failed lines. The second pair has one display failing: the call returns true, status is 0, errorCount is 1, changed is 1, and the tail shows either the set message for 4098 or its error, followed by "was successful with some errors."

Each iteration restarts the rig, frees and rebuilds the texture, and resets the log count, so the cases stay independent. Comparing only the log tail keeps the test focused on the verdict and not on every earlier line.